Database files written before the catalog kept its change counter still open, but they do not get that counter. On such a file, definitions changed by one session (for example a procedure altered by another program) can go unseen by other sessions, which keep running the old definition. Opening an older file should bring it up to date, so its sessions follow each other's catalog changes just as sessions on a newly created file do.

Sessions notice another program's catalog changes through a change counter that the catalog keeps in the file: the qm_catalog_version table, kept current by the triggers qm_catalog_ins, qm_catalog_upd and qm_catalog_del. The existing concurrency test shows that a definition changed elsewhere counts from the next batch. My guess is that these objects are only created along with a fresh catalog. A file that already has a catalog but lacks the counter then probably skips that setup, and the check at batch start has nothing to compare, so a changed procedure stays stale.

I want opening a session to make sure all four objects exist, and to create any that are missing, instead of tying their creation to the first creation of the catalog. Treating a missing counter as "always reload" would also work, but it would re-read definitions on every batch for the life of the file and leave the file old forever. Adding the objects once is cheaper and lasts. The creation has to be idempotent, because two sessions may open the same old file at almost the same moment, and it has to go through the same busy-wait handling the server relies on. The counter also needs a starting value so the first comparison works.

The test builds a catalog with a table and a procedure, closes the session, and removes the triggers and the table with raw SQLite, which means this test file has to include sqlite3.h. It then opens two sessions and checks that exactly four qm_catalog_ objects exist again. After that it alters sp from the other session and expects the first session to see the new result, 2.